The command-line tool gives an operation no way to tell whether its error stream goes to an interactive terminal. Progress lines should be written there only when it does, so they don't clutter redirected output. An operation also can't see the rest of the run, so it can't look ahead at the operations still to come.

Today RunCli builds a Session from the streams and the lookup and sets the sleep function. It then loops over the invocations and calls each one's run through the table, and nothing else is recorded. An operation cannot find out whether err is a terminal, and it gets only its own Invocation. The Session header gets an errIsTerminal flag and a pointer to the invocations plus a step index, so here I fill them in. For the terminal check I compare &err with &std::cerr and only then ask isatty on descriptor 2, or _isatty on Windows, behind an #ifdef for the headers. That way tests that pass an ostringstream always get false, whatever the host terminal is.

I point run at the invocations vector, which outlives the loop. I take step from the element's address offset from the vector's data rather than adding a separate counter. A test should check that errIsTerminal stays false with a captured err stream. It should also check that, during each operation, step matches that operation's index in run.